The headless example draws its frames into zelvor's null window, an in-memory window meant for zelvor's own tests, and reads the pixels back through that window's private accessor. A program that wants frames without a display, such as one feeding another toolkit's window or a video encoder, learns nothing it can reuse from this. The example should hand the Screen memory the program owns, made with ordinary Windows calls, and take each finished frame as it is drawn. It should also fail clearly when the frames do not arrive in time, instead of writing whatever happens to be there.

Right now main creates a surface with zelvor::null_window::createSurface, takes its DC with GetDC and builds the Screen on that DC. A frame callback moves the bar 8 pixels a frame and sets the event on the thirtieth frame. The main thread calls done.wait(10000) and ignores the result, stops the screen, and then reads the picture with zelvor::null_window::pixels before releasing the DC and destroying the window. The whole example rests on a test facility. If the wait times out, it still writes a PNG of a partly drawn picture and reports success.

I want the example to show the path a real embedder would take. That means a 32-bit top-down DIB section, with biHeight set to -height so the top row comes first in memory, selected into a memory DC from CreateCompatibleDC. The Screen is given that DC and draws straight into the section. On Linux zelvor supplies these Windows calls, so the same code reads as plain Win32. I will wrap the section in a small RAII class, FrameMemory. It throws if any step fails and releases in the order Windows expects: the previous bitmap selected back, then DeleteDC, then DeleteObject on the section.

For taking frames, the frame callbacks run on the render thread after the frame is drawn, so the memory holds a whole frame at that point. On the thirtieth frame the callback copies the pixels, sets the event and returns true to remove itself. Otherwise it moves the bar and returns false. Copying after stop() would also work, but the callback is where a video encoder would take every frame, so that is the pattern worth showing. The pixels' top byte is not defined, so writePng keeps forcing it opaque.

For the timeout, I keep the boolean from done.wait, call stop() before the callback's captured variables go out of scope, and only then report the failure and return 1. stop() must come first in either case. I also name the limit as a constant so the message and the wait agree.

Supporting this means changes outside the example. The Screen probably has to recognise a memory DC and find the section behind it, which needs GetObjectType, GetCurrentObject and GetObjectW in the null layer. GetObjectW copies a DIBSECTION into the caller's buffer, so the layer's BITMAP and DIBSECTION must be laid out as mingw-w64's wingdi.h has them on 64-bit. Errors must be reported as Windows reports them, for example ERROR_INVALID_HANDLE for a deleted or unknown handle. FrameSection currently allocates height+1 rows because the kernels may read up to 15 bytes past a band's last pixel. A client's section has exactly the Screen's rows, so FrameSection should drop the extra row, and the kernels need a look to confirm they touch nothing past a row's last pixel.

Tests should pin down several things. GetObjectType should give the right type for a window DC, a memory DC, a section, the stock bitmap and the white brush, and return 0 with ERROR_INVALID_HANDLE for gone or foreign handles. GetCurrentObject should return the bitmap currently selected. The structure layouts should be checked with static_asserts. A Screen drawing into a client section of exactly its own size should write the expected pixels without reading or writing past the end. The example itself should still produce the same picture.